Several rough edges in the main window need fixing. The main title never shows that the active document has unsaved changes, though users expect the usual asterisk. Quitting with several modified documents asks about them one window at a time while windows are already closing, so a Cancel halfway leaves things half-closed. The user should be asked about every modified document before anything closes. The page and insert-mode status panes keep stale text after the last document closes. The missing-printer notice should come through the application's message path. The Save menu entry should no longer carry a hard-coded German label.

Right now UpdateTitle builds "Tarvex-Import - <title>" for the active child and never says whether that document is modified. Since the child frame is going to append "[*]" to its own title and call setWindowModified, I want the main frame to do the same. I add "[*]" after the child's title and set windowModified from child->IsModified(). Qt then renders that as "*" when the document is dirty and hides it otherwise. Tests that compare windowTitle() will now see the literal "[*]", so those expectations have to change.

closeEvent currently calls child->close() for each child in turn. Each child's closeEvent asks SaveModified, so a Cancel on the third document leaves the first two already gone. Instead I first ask the app's SaveAllModified, and if that refuses I ignore the event. After that the children close through CloseWithoutAsking, which turns off the per-child prompt so nobody is asked twice. A child can still refuse to close, and that case still ignores the event. If TheApp() returns null, I skip the prompt and just close the children.

In OnActiveChildChanged, when no child is left, I clear panes 1 and 2, the page and insert-mode panes, because they describe a document. SelectPrinterByName should report through app->Message so that a test hook installed via m_showMessage sees the message. When there is no app, it falls back to a warning box titled with the app name, because a missing printer is a warning. I drop the setText override on kSave; the menu-building code above probably names that action already, but I still need to check it. Tests should cover the "[*]" titles, the empty panes once everything is closed, and that a cancel during quit keeps every window open.